When the test suite runs as root, the read-only settings store tests are skipped. Root ignores file permissions, and chattr +i may be unavailable. So the failure paths for an unwritable store never get exercised in root CI containers. These tests should run and verify failure under root too.

In startUpWithReadOnlyStore, the test first tries FileFault::setImmutable on m_store. If that fails, it falls back to clearing write permissions. Under geteuid() == 0 it then gives up with QSKIP, because root writes the file anyway. unwritableStoreReportsFailure in the other test skips root outright. So in a root container without immutable-flag support, neither test checks anything. A read-only mount refuses root as well. The plan is to put a read-only bind mount over the store file for just the root case, through a FileFault::ReadOnlyBind held in a std::optional. That way it only exists when needed and is torn down when it goes out of scope.

If the bind cannot be made, I want a QVERIFY2 failure instead of a silent skip. Otherwise the gap simply comes back. In the settings-store test, the later read of the original value must see the real file. So I reset the optional explicitly before that QCOMPARE. That test also needs includes for FileFault.h and <optional>. The tests should pin down two things: writes fail under root, and the stored value stays intact after the mount is dropped.